Two rough edges in the picture browser pane. When the magnifier has nothing to show, for instance after its zoom changes, it is painted solid black with no hint of what it is for. It should show the pane's normal background and the message "Move the mouse over a picture". Long file names are also a problem. A time-lapse series such as 20261209114004-0001.jpg differs only at the end of its names, so clipping the end makes every row look the same. The list should keep the start and the end of each name readable and give the whole name as the row's tooltip.

Today the magnifier test expects pixel (20, 20) to be pure black once the old square is no longer shown at the new size. The blank state is just a black fill. I want it to fill with the widget palette's Window colour and draw the hint "Move the mouse over a picture". The test should then compare that pixel against `palette().color(QPalette::Window).rgb()` rather than a fixed colour, so it holds under any style. It should also check that the hint is the only text painted. Checking the text needs a way to record what a widget draws as text. I'm adding a small helper under the tests' support folder that collects the strings painted on a given widget, which keeps the check apart from fonts and pixels.

For the file list, the fix is to elide in the middle instead of at the right. That keeps the distinguishing tail and the shared date prefix both visible. I'll use the same painted-text capture on the list's viewport. The test writes three small JPEGs whose names share the prefix "20261209114004-" and differ in the counter and the extension case. It expects each of the three painted strings to start with "2026" and to end with the last eight characters of its name in lower case. The third file ends in ".JPG", so the lower-casing matters; probably the list already shows names lowercased, which I should confirm. Each item's tooltip must equal the exact file name, original case included.

Edge cases: the names must actually be too long for the default pane width, or the test proves nothing about eliding. Checking that the painted count equals three also catches rows being painted twice or missed. The existing test that ten thousand files and odd names are listed whole still has to pass, so eliding must change only what is drawn, not the item texts.